The adjusted-price run works through stocks one at a time, which is slow on a large price folder. It should adjust several stocks at once. The status line should still name each stock as it is begun, in file order. A stop should leave every output file whole or unwritten.

Today for_each_file_in_parallel runs work on worker threads and keeps the calling thread in a loop that pumps the context and watches the stop flag. It has no way to tell the caller which items have begun. The adjust run sets label1 to "調整株価処理中:" plus the name before each file, and that label belongs on the calling thread, not the workers. So I add an optional started callback, defaulting to nullptr, so existing callers are untouched. On the calling thread I announce every index below min(next, count) in order, just before each pump. That way the label can lag the work slightly but never skips or reorders an item. I make one more announce after the join so the last items still show, but not when stopped. Announcing from the workers would need locking around the context, and labels could arrive out of order.

In the adjust run, the price-file filter moves ahead of the loop so that indices match the work. write_failures needs a mutex, and it should keep the failure that comes first in file order, not the first to arrive. The stop test can no longer expect exactly one file to finish. With many stocks, it should check that every written file is complete and correct, and that fewer than all were written.